When the page's source is set to NOTE, its detail button shows the chosen note (such as "F1"). Clicking that button should open a popup holding a picker of the twelve notes, with the current note highlighted, so the user can choose a note directly on the page.

The page window already has popups that open under their buttons, for example the key-lock popup. The source parameter can be switched to NOTE by clicking at (857, 16). That click should send a full begin/value/end gesture, and the detail button at (936, 16) should then read "F1". The wanted behaviour is that this button opens a note picker: twelve note boxes with the selected one filled. I want to reuse the popup system the key-lock button uses rather than build a separate overlay. That keeps placement and dismissal consistent, and the popup should draw the picker through the same selection-fill style as other selectors.

The test switches the source, checks the gesture sequence on "source", clicks the detail button and moves the pointer away to (500, 300) so hover does not tint anything. After a few frames it saves a snapshot. It then counts pixels of the selection colour {110, 6, 46}, within tolerance 3, in the region from (700, 30) to (1040, 140), and expects more than 300. That proves the highlighted F box is drawn inside the popup area below the button.